The blinds effects (vertical, horizontal, the two diagonals, cross and both diagonals) only work on a whole image: the per-row work is private to the image methods and always reads basePixels and writes the image's own buffers. Another caller needs the same row work on any pair of source and target buffers of a given width, height and stride. It also needs a choice of how each slat offset's product of phase and depth is computed: the present double product, or one rounded once from the exact product. The image methods' output must not change.

Today the blinds code sits in an anonymous namespace. PhaseOffsets turns each phase into an offset: the truncated product of (phase − pitch/2) and depth, in double, clamped to ±255. BlindsPass builds that table for at most min(pitch, width + height) phases. For the column-dependent forms it also builds a strip of up and down amounts per channel, of length width plus min(pitch, height) − 1 for the diagonals. It then calls RunRows with a lambda that reads from img.basePixels and writes to the target. None of this can be reached without a CQvImage, and the arithmetic is fixed to double.

The need is to run the same row core on arbitrary planes. I will move it into the engine namespace as a row object, BlindsRows, and declare it in BandCores.h. The constructor does the setup once: the offsets, the rows count min(pitch, height), and the up/down strip. The call operator handles one row, using Planes::SourceRow and TargetRow in place of RowOf on the image. This follows the pattern I am using for button relief, ButtonReliefRows, and for the patterned cells, which take Planes. A lambda inside a public function would not work, because the other caller has to drive rows itself. A row object keeps the per-row logic in one place and lets RunRows or any other loop drive it. I still need to check that RunRows accepts a const functor object as well as a lambda.

The offset table becomes RampOffsets with a RampProduct choice. The Double path is the present expression, unchanged. The other path multiplies in long double and truncates there before converting to double. Phase − half stays below 2^11, so the product of a double and that whole number is exact in a 64-bit significand, and truncating it gives the offset from the exact product, with no double rounding first. That only holds where long double really is an extended type. On a compiler where it is the same as double, the two paths probably agree. That needs a look if the other caller depends on the difference. BlindsPass keeps passing RampProduct::Double, so the image methods keep their present offsets.

For edge cases, RampOffsets now clamps a negative count to zero when it sizes the vector, since a public function can no longer rely on its caller. The horizontal form returns from the constructor before building a strip, because it uses one offset per row, taken from (height − 1 − y) mod pitch. BlindsRows divides by pitch_, so a pitch below 1 must still be rejected by the caller. For the image path BeginBlinds does that. BlindsPass keeps its height ≤ 0 early return. It sets planes.target to the given buffer, so the first pass of cross and both diagonals can still write into basePixels.

Beyond this file, BandCores.h has to declare BlindsForm, RampProduct, RampOffsets and BlindsRows, with the members p_, form_, pitch_, rows_, offsets_, up_ and down_. The local Form enum goes away. The public methods refer to BlindsForm through a using declaration placed after the anonymous namespace.

A test should check that every blinds method gives byte-identical output to before, for several pitches. That includes pitch above height, odd and even pitches, and the two-pass forms. It should compare RampOffsets for the two products: equal for ordinary depths, both clamped at ±255, and an empty table for count 0. It should also run BlindsRows on planes whose source and target are different buffers and check the result against the image path.